The threaded-open benchmark measures how long Media_Play takes to get its open request to the emulator. Today it times until the main thread happens to notice the request, so main-thread polling delay leaks into the figure. If the request never arrives, the benchmark spins forever. The open time should be measured up to when the emulator actually received the request, and a request that never arrives should fail the benchmark clearly rather than hang it.

Right now threadedOpenMs starts a QElapsedTimer, calls Media_Play, then loops on processEvents with a 1 ms limit until player.requestCount() grows, and reads the timer afterwards. The number therefore includes however long the main thread takes to look again after the emulator thread has the request, and the loop has no limit at all. The other benchmarks carry their own ad-hoc loops: a pause with msleep, and a runUntil helper. Those are moving to shared waitFor and runFor helpers, so this loop should use waitFor as well, with a 600000 ms limit. If waitFor returns false, I print that the open request never reached the emulator and exit with status 1. ThreadedEmulator connects requestReceived to wakeMainThread with a direct connection, so the wait looks again as soon as a request is in.

For the measurement itself, I take t0 from steadyNs() and compute the elapsed time as requests().at(before).receivedNs minus t0. That way the end stamp is the emulator's own arrival time, independent of when the main thread polls. This only works if receivedNs uses the same steady clock as steadyNs, and I still need to confirm that in the emulator. Indexing at `before` assumes the first new request is the open one. The 5 ms gap timer stays as it is. A test should check that the reported time is no larger than the wall time around the wait and never negative.